Every HTTP transfer currently creates a fresh libcurl easy handle and destroys it when the exchange ends. On busy workloads with many short requests, that per-transfer setup is wasted work. Finished transfers' handles should be reused by later transfers on the same engine thread. Behaviour must stay the same.

Right now Exchange::configure calls curl_easy_init for every exchange, and the destructor frees the handle before the header list. The multi handle owns the connections anyway, and curl_easy_reset returns a handle to all-default options. So a finished handle, once reset, can serve the next exchange. I'll keep the handles in a small per-thread pool. The engine owns it for the I/O thread, and it isn't synchronised. It keeps at most 64 handles. Anything beyond that, or a null handle, is simply dropped. The pool resets each handle on the way back in, while the header list and CA blob the handle refers to are still alive. That's why ~Exchange hands the handle back before freeing headers_. A handle that failed, was aborted or is still attached to the multi handle must never be reused.

So reuse is opt-in: TaskImpl::exchangeDone allows it only after detach and only on CURLE_OK. The pool parameter of Exchange::make defaults to null, so other callers keep owning their handle. Engine::stop has to clear the pool before multi_ is reset. Tests should check that a second request after a successful one behaves identically, with no leaked headers, method, body or upload settings. They should also check that errors and timeouts never return a handle to the pool, and that shutdown stays clean.